The expression tests have grown so that the same behaviour is checked in several places. The coded-text table lists products that the evaluation table also reads. The evaluation and undefined-point tables spell out functions that a comparison against muParser already covers. The degree flag has its own test, and the limits test builds a long sum next to the deeply nested texts. I want each behaviour pinned once, in the test that fits it best, so the suite stays quick to run and read. No coverage of the coder or evaluator should be lost.

The file has three big tables. NormalisesTypedText maps typed text to coded form, for example "2sin(x)" to "2*A(x))". GivesTheValuesOfTheTables evaluates texts at an x. UndefinedPointsAreNaN expects NaN. Beside them sit a test that toggles m_bDegree on a CExpression and a limits test that builds a 4999-step sum and two 5000-step texts. Much of this overlaps. Products such as "2sin(x)" and "sin x" are both in the coded table and in the evaluation table, and a wrong coding would already show up as a wrong value there. So the coded table only needs the forms the evaluation table does not read: "x.5", "x(2)", "3(x)", "x sin(x)", "(x+1)sin(x)", "xpi", "2e". It also needs the no-product cases and the sign and constant edges. I'll drop "2pi", "2*pi", "pi-1" and "x--1" because the remaining rows cover each of those rules. I'll add a comment saying where the dropped products are checked.

In the evaluation table, the functions muParser knows (atan, sinh, cosh, tanh, asinh, acosh, atanh, ln) are compared against it further down. Listing them here again only repeats that check. What this table must keep are the names muParser lacks: acot, acsc, asec, coth, sech, csch, acoth, asech, acsch, plus log(1000). It must also keep the precision rows, "1234567.5+x" and "0.1+0.2". I'll pack these rows more tightly. The accuracy rows for asinh at -1e9, acosh at 1e200 and acsch at -1 stay, because they test cancellation and overflow, not plain values. I'll extend their comment to say that the names muParser knows are compared with it below.

For the NaN table, I'm dropping ln(-1), 0/0, asin(2), atanh(2) and acosh(0.5). These are probably among the muParser-known functions and operations covered by that comparison, but I'll confirm the comparison really includes NaN results before relying on it. The rows that stay cover what only our evaluator decides: the odd root of a negative, the acoth and asech domains, the absent product "(x+1)(x-1)", "ex", and the malformed texts.

DegreeFlagLastsOneCallAndRecompilingReplacesAll checks two things. First, Evaluate clears m_bDegree after one call. Second, recompiling a bad text and then a good one resets IsWellFormed. The bulk-evaluation test already sets single.m_bDegree before every single call, so adding an assertion there that the flag is false afterwards pins the one-call rule across every text and degree setting. That is stronger than one sin(90) probe. I still need to check that well-formedness after recompiling is covered somewhere else before I delete the whole test.

In the limits test, the 5000-term sum of +x and -2 only exercises length. The nested 1-(1-(...)) text keeps every operand on the stack, and the nested sines stress depth. Both are longer and deeper than the sum, so it adds nothing. I'll remove its construction and its row, which leaves the case table with two entries.

The guiding rule is that every deleted row either has an equivalent row elsewhere in this file or is caught by a broader check such as the muParser comparison or the bulk walk. The edge cases I keep on purpose are empty and blank text, the closing-bracket rules, unary minus coding, "1e5" and "ex", and the infinities from ln(0), 1/0 and cot(0). After the change, a mutation that breaks any of these behaviours should still make some test fail.